The Alerts menu currently has no way to choose which team alerts fire. Whatever the detector is built with is what the user gets, and nothing survives a restart. Users need an "Alert rules..." entry under the Alerts menu. It should open a dialog where each rule can be switched on or off. Cancelling should leave the rules exactly as they were. Confirming should apply the rules to the running alert engine at once and save them to settings, so the next launch starts with the same choices. The menu bar order must stay File, Window, Layout, Alerts, Help.

Right now buildForm creates an empty "Alerts" menu with the object name menuAlerts, placed just before Help. The constructor then hands that menu to AlertPresenter by looking it up with findChild. The presenter fills it with alert entries, but nothing in the window lets the user change the rules the provider's teamAlerts() engine runs with. I'm moving ownership of that menu into a dedicated AlertsMenu object. It will be inserted before menuHelp, own an actionAlertRules item ("Alert rules..."), open the rules dialog, and push the result into the engine and into QSettings. The presenter then takes the menu from it rather than searching the menu bar by name. I'm not adding more slots and settings plumbing to MainWindow, which already carries a lot. This also means the presenter can't end up with a null menu if construction order changes. AlertsMenu has to be built before the presenter, and the old addMenu in buildForm goes away.

The edge cases are mostly about where things persist. A rejected dialog must not touch the engine or settings, even after the user has flipped checkboxes. An accepted one must do both. The saved values must also be read back when a fresh MainWindow is constructed, not only held in memory. Since AlertsMenu is inserted relative to Help, the visible order should stay File, Window, Layout, Alerts, Help. The test checks that so a missing or misplaced menu would be caught.

In the MainWindow test I'll assert the menu order and that the Alerts menu holds exactly "Alert rules...". I'll also assert that the stopped rule is off by default. Then I run the dialog twice through onNextModal, ticking enabled_stopped and rejecting the first time and accepting the second. After each run I check both the engine's isEnabled(kStopped) and the stored alertRules/stopped/enabled key. Finally a second window, built after the first window's scope has closed, has to come up with the rule already on, which shows the saved value is actually loaded.